In the batch-add window, "select all" and "clear all" tick only the class tree, so the listed items that a save actually stores keep their ticks. Closing the window also throws away ticked items that were never saved, without asking. Both commands should reach the listed items, and closing should ask before dropping unsaved ticks.

Today RunCommand maps "allsel" and "allcancel" straight to CheckAllClasses. That changes only the class ticks, while SaveBatch walks the list_ rows. So a user who picks "select all" and then saves stores whatever rows happened to be ticked already. I'll route both commands through a helper, TickAllListed. It still calls CheckAllClasses so the classes keep their ticks for the next listing, and it also calls list_->SetAllChecked. To guard closing, I need to know whether there are ticks that were never saved. A ticksUnsaved_ flag does that. It is set on ItemCheck and ItemsCheck from the list, on filling the list in lvwInventoryInit, and by the helper. SaveBatch clears it up front, because a save reports whatever it could not store.

Both closeEvent and reject then call MayDropTicks next to the busy_ check. MayDropTicks passes when the flag is clear or when list_->CheckedCount() is zero. Otherwise it asks a yes/no question that gives the count, and it clears the flag on yes. Tests should check that select all ticks every listed row, that closing with ticked rows asks and is cancelled on no, and that after a save closing does not ask.